The rate tool's test only checks that the bins start at the right time, follow each other, and that their columns sum to the recording's info counts. An item counted in the wrong bin, or a bin line with swapped columns, still passes. The test should check that every bin line holds exactly the events, positive and negative events and triggers whose timestamps fall in it. The copy tests' "inside one chunk" window sits at an arbitrary time and may not touch any event. It should end exactly at a real event, so the window's end boundary is actually tested.

Today `rateBinsAddUpToInfo` runs `rate` (with `--bin` when the bin is not the 10000 µs default), checks the header, then walks the lines. The first field must start at `info.minTimestamp / bin * bin` and grow by `bin` each line. The remaining four columns are only summed and compared to `info.events`, `info.positive`, `info.negative` and `info.triggers`. That is a weak check. A tool that counted everything into the wrong bin, shifted items by one bin, or mixed up the positive and negative columns per line would still produce the right totals. It also never checks that the output stops at the last item's bin.

I'd rather build the whole expected output myself and compare it byte for byte with `run.out`. `itemsOf` already gives me the decoded events and triggers of a recording. So I take `first` from the loaded info's minimum timestamp rounded down to the bin, and count each item into bin `(time - first) / bin`, growing the vector as needed. Each event goes into the events column and into positive or negative by `polarity != 0`. Each trigger goes into its own column. Then I format the header plus one line per bin. Comparing text instead of reparsing it also pins the exact formatting and the trailing newline.

There are a few edge cases. Items earlier than `first` cannot occur, because `first` comes from the minimum timestamp, so the subtraction is fine. Empty bins in the middle of the recording come out as zero lines, which I expect the tool to print too, since the old test required consecutive timestamps. The last expected line is the bin holding the latest item, so trailing output would fail. The name changes to `rateBinsCountTheirItems`, the slot declarations are updated to match, and a new comment is added below the old one, which stays.

For `copiesHoldExactlyTheWindow_data`, the "inside one chunk" row used `streamStart + 2000` with a 300 µs duration. Nothing ties that window to an event, so whether the window end is inclusive or exclusive is never tested. I'll take the timestamp of event 1000 in `sources[0]` as `edge` and use `edge - 300` with duration 300, so the window ends exactly on an event. The same value is used for both sources. That probably only makes sense if `sources[1]` has an event there too, or at least still gives a meaningful one-chunk window. I still need to look at how the two samples relate. Adding "up to an event" to the row name says what the row checks.

In `dumpPrintsTheWindow_data` I inline the `stream` string into the "triggers from the middle" row, since nothing else uses it. I'm also dropping the plain "from the middle" row. The "from and duration" row already starts at the same middle timestamp, and "everything" covers the open end, so it seems redundant. I should make sure no other row depended on it.

The tests should pin down three things. First, each rate bin's four counts and start time must match the decoded items exactly, with no extra or missing lines. Second, a cut window that ends on an event must honour the tool's boundary rule for that event. Third, the remaining dump rows must still cover a start in the middle and the trigger path.